On a database file, a table with a MEMO column cannot reliably get through ALTER TABLE or CREATE UNIQUE INDEX. Copying or scanning its rows can go wrong once the cursors are closed. The memo values need to survive both statements, the file needs to pass `.check` afterwards, and the shell test suite should cover this case.

Today CopyRows, RowsKeepUniqueKeys and CopyTable each create their record buffers as locals sized from SavedRowSize() and hand them to the cursors through SetRecordBuffer. The cursors outlive those buffers. When a file-table cursor is closed later, whether by CloseTable or by its own destruction, it still reads the BLOB references in its record buffer to free the memo values. By then the buffer has already been destroyed. So the close reads freed memory, and it only bites for file tables that have memo or BLOB fields.

The fix is to give the buffers to the caller and declare them before the cursor, so they are destroyed after it. Each function then only assigns a freshly sized KRVBuffer into the caller's buffer, because the size is known only once the table is open. In ALTER, Execute owns oldRow and freshRow and passes them through Restructure into CopyRows, which also covers the error path where fresh is closed inside the catch. CREATE INDEX passes its row into RowsKeepUniqueKeys. CopyTable declares its buffers at the top of the function. The headers need memory_manager.h for KRVBuffer.

The shell test should create a file table with a MEMO column, insert two rows, then run ALTER ADD and a unique index. It should check that the memos read back intact and that `.check` reports ok.